The menu bar controller picks its own system clock and time zone when none are supplied through its services, so callers can silently end up on the real clock. The clock and zone should be passed in explicitly, the same way the app delegate already owns its clock, so every owner is visible.

MenuBarController has two constructors today. One takes only the sprite and icon drawing, the other also takes Services. Services carries optional shared pointers for the clock and zone, and when they are empty the controller makes a SystemClock or SystemTimeZone itself. That hides a real-time dependency behind defaults. The delegate already creates a SystemClock in Desktop::real, and the zone should live next to it. I'd rather make the controller take Platform::Clock const& and Platform::TimeZone const& and keep references. Fixing the default inside Services would still let callers skip the choice. The lone-sprite overload goes away too.

Every construction site has to change, including this preview test. It now builds a local SystemClock and SystemTimeZone before the controller, so both outlive it within the test body, and the SystemTimeZone header moves here from the controller source. update() should read m_clock.now() and pass m_zone by reference. Other callers and test doubles probably need a look for the same change. A test should pin that update() uses the injected clock's time for the tooltip lines.